The raw inflater interface now promises random access into a deflate stream. A caller decodes with inflate_to_boundary(), keeps the block boundaries it reports along with the window before each one, and later restarts a fresh inflater at any of them with resume(). The zlib engine does not support this yet. It should report every boundary between blocks, but not the one after the last block. It should also resume at a boundary found by either engine, including one that falls in the middle of a byte. Without this, the feature does not work on the zlib engine.

Today `zlib_raw_inflater::inflate` calls `::inflate` with Z_NO_FLUSH. It treats Z_OK, Z_STREAM_END and Z_BUF_ERROR as normal and raises anything else as a zlib_error. That call runs straight through block ends, so nothing tells the caller where one block stops and the next begins. The class also keeps no record of its window size, which resume needs in order to trim an oversized window.

zlib already does most of the work here. Flushing with Z_BLOCK makes inflate return at each block end, and `data_type` describes where it stopped. Bit 128 means it stopped between blocks. Bit 64 means the block just decoded was the last one. The low three bits give the number of unused bits in the last byte taken. That count is what the interface's `bits` field means. I only report a boundary when the masked value is exactly 128 and the result is not Z_STREAM_END.

When both 128 and 64 are set, the stream is at its final end, which is not a boundary. I make one more Z_BLOCK call, which takes no input, so that inflate returns Z_STREAM_END and the step sets `ended` instead of `boundary`. The error check belongs in one place rather than being copied, so I move it into a private `checked_inflate(int flush)` that both paths use. A boundary step may use no input and make no output. The interface says that still counts as progress, so I don't need to hide it.

For resume, I throw constraint_error when bits is over 7, before touching the stream. Then I call `inflateReset` to drop the old stream. Next comes `inflatePrime` with the boundary's remaining bits, `byte >> (8 - bits)`. Those are the high bits of the byte, and priming puts them in the low end of the bit buffer, where the next block header is read from. The dictionary comes after that. A raw stream accepts one at any time, and zlib copies it into the window it allocated when the stream opened, so nothing new is allocated. A window longer than `window_size`, which is `1 << window_bits` and set in the constructor, is cut down to its last `window_size` bytes. With an empty window I pass a pointer to a local zero byte, so zlib never gets a null pointer. Working directly on the engine's state would couple the code to zlib internals. Priming and dictionaries are the public route, unlike the ISA-L side, which writes the boundary's bits into its bit buffer directly.

Tests should take boundaries found on zlib and resume them on ISA-L, and the reverse, at positions where bits is 0 and where it is not. The output after each resume must match the tail of a full decode. Other cases to cover: a window larger than 2^window_bits, an empty window at the start of the stream, bits equal to 8 throwing, and a stream whose last block yields `ended` with no boundary. I should also check that plain inflate() calls and boundary calls can be mixed on one stream. I still need to confirm that ignoring the return codes of `inflatePrime` and `inflateSetDictionary` is sound for every bits value from 0 to 7.